The fuzz targets each carry their own identical copy of the client setup: the Qt application, temporary directory, fake prompts, sound, clock and pages, and the ClientApp. The external-interface fuzz harness and the receive-path fuzzer should share one setup so the copies cannot drift apart.

ExternalHarness currently builds everything itself. It has argc/argv storage for a QCoreApplication, a QTemporaryDir, the four test doubles from support/doubles.h and a korvi::ClientApp wired to them. Its constructor then calls korvi::InitUser and adds instruments and an order grid. The receive fuzzer has an anonymous-namespace Harness with exactly the same members. I want a single FuzzClient in a shared fuzzclient.h that holds those members. ExternalHarness will inherit from it and keep only its extra setup, and the receive fuzzer will allocate a FuzzClient directly.

I choose inheritance over a FuzzClient member so the existing references to client.state and the doubles keep working unchanged. Member order matters: the application must exist before the directory and ClientApp, and dir must come before client. The new header has to keep that order, and since a fuzzer can include it both directly and through the external harness header it needs pragma once. The test is simply that both fuzz targets still build and run as before.